The bench window has no check that it fits the screen or that its texts are shown whole. At a high scale, 192 pixels per inch, or on a small screen, the window can be larger than the screen's working area. A control can also sit partly outside the client area, or a column title, the "Стоп" button, the totals or the long status line can be cut off. We want the shared bench tests to catch this on every platform, at 96 and at 192 pixels per inch. Technicians must be able to read every label and reach every control.

The Qt test driver answers the shared BenchDriver contract by reading the live form. Today it can report width, height, whether the window is resizable, the caption and whether it has closed. It reads the journal file itself: it opens the file with an ifstream and streams it into a string. It keeps private copies of the bench's shape. There are four adapters, the silent one is number 3, and a frame is five bytes. The driver uses these numbers to make the pty peers answer, to compute how many bytes pass before an adapter is pulled, and to list the port names for the directory watch.

The contract is gaining a test that the window fits the screen and shows each text whole. For that the driver must report four things: the screen's work area, the window's whole frame, the controls that lie outside the client area, and for each fixed-size text the width its font needs against the width it is given. The contract header now carries the adapter count, the silent adapter and the frame size as shared constants. It also reads the journal itself and asks each driver only for the file's path. So the driver's own copies of those constants go away in favour of kBenchAdapters, kSilentAdapter and kBenchFrameBytes. Its Journal() becomes JournalFile(), returning journal_. Keeping a second copy of the constants would let the drivers drift apart from the contract.

WorkArea comes from the form's current screen's availableGeometry, and Frame from frameGeometry. A small helper turns a QRect into a ScreenBox. I use form_->screen() and not the primary screen. The test is about the screen the window is actually on, even though ShowCentred centres the window over the primary screen.

For text room I want to measure what a user would actually see cut off. Each column title needs the header font's horizontalAdvance of the title, plus the style's PM_HeaderMargin on both sides, and gets header.sectionSize(column). For the Stop button I compare its sizeHint width to its real width. The sizeHint already includes the style's padding, so I don't measure the text alone. The totals and status labels are measured with the caller's texts, not whatever they show at that moment. The test passes the longest totals and the longest status line, and I compare against contentsRect().width(), so the label's own margins are not counted as room. The names reported are the column titles, "StopButton", and the labels' object names. That makes a failure message say which text was short.

ControlsOutside checks the table, both labels and the button. Each is listed by object name when form_->rect() does not wholly contain its geometry. This relies on all four being direct children of the form; their geometry is relative to their parent, so if one ends up nested that needs a look. The test expects eight rooms, which assumes five table columns. The form is probably rearranged alongside this so that the status line has a row of its own, and the window is bounded by the screen once shown. Those changes belong to the form; the driver only measures.

The contract test should pin four things: the frame lies inside the work area on every edge, no control sits outside the client area, exactly eight rooms come back, and each one's needed width is no more than its room. The suite runs at both scales, and the journal still reads correctly through the contract's own reader.